After picking an establishment and coming back to the Step 200 page, the keyboard rests on the "get school" button, but a screen reader announces only the button. The user cannot hear which establishment is now chosen. The button should convey the current choice, so blind users can confirm it without hunting for the label.

Step200edSCIDPropertiesEditValueChanged fills Step200mSchool with the establishment's full info, using withLineBreaks on the lookup from mdSchools. Focus then returns to Step200btnGetSchool. Nothing links that label to the button, so a screen reader landing on the button hears nothing about the choice. I could point the button at the label through a labelled-by relation, but that is fragile. The simplest route is to set the button's accessible description to the label text whenever the value changes, using simplified() so the inserted line breaks collapse into one spoken line. Because the handler runs for every change, the description also covers the "<Не визначено>" case.

The test answers all questions with 101 and queries the button's QAccessibleInterface. It checks that the description is "<Не визначено>" at the start. After choosing a school in м.Бахчисарай, it checks that the description starts with the school's name and equals the simplified label text. That keeps the label and the spoken text in step.